The render command can only play notes typed with --note or read from a --score file. It cannot play a MIDI file, so anyone with an existing sequence must first turn it into note lines by hand. I want render to accept a .mid file, either with --midi or as a word placed before or after the output file. Every channel should get its own voices, and the user should be able to pick which channels and tracks play and how many voices the instrument has. Usage errors must still name the word that is wrong.

Right now render takes exactly one positional, `output`, which is bound straight to `options->output`. CLI11 rejects a second word with a generic "not expected" message. To let a .mid file sit before or after the output, the positional has to take one or two words into a `positionals` list, with `expected(1, 2)`. I want at least one word required: otherwise the parser never lets a word that comes after `--` reach the option, and the existing test with `-dashed.wav` depends on that path. Deciding which word is audio and which is MIDI happens in `SortPositionals`, called inside the run lambda before `Render`. That means its `Refusal` comes out through the same try block and the same error path as other failures. I sort by extension there rather than adding a second named positional, because the order of the two words is free.

I also need the new options. `--midi` names the file directly. `--channels` and `--tracks` take lists like 1,2,10 or ranges like 1-4; tracks count from 1. `--voices` is checked to 1–32 and defaults to 8. The edge cases are two audio words, two .mid words, and a .mid word given alongside `--midi`. Each should be refused as a usage error. `SortPositionals` and the parsing of the MIDI selections still need writing or a look elsewhere, and so does how the exit code 2 is reached for these refusals.

Tests should check that `render a.wav b.wav` fails with exit 2 and mentions "two outputs", and that `a.mid b.mid` fails the same way and mentions "two MIDI files". Because the positional now takes up to two words, `--note 0:A2 0.5:E3 a.wav` must still fail and name "0.5:E3".